The test file that checks user exclude patterns against the real rsync is wordier than it needs to be. Its header and the comments over the two tests run to several lines each, and blank lines split each test body into small chunks. The point of each test gets lost in the prose. I want each comment cut to a single line that still says the key rule: patterns never clear the rules, never include, and never expose the reserved name. The test bodies should read as one continuous block. Test behaviour must not change.

The file opens with a four-line comment. It says user exclude patterns, run against the real rsync, must not clear the rule list (that would expose the reserved folder to a mirror's deletions), must not become an include, and that the reserved exclusion holds whatever stands at that name. Each of the two tests, BangAndPlusPatternsCannotExposeTheArchiveOrInclude and TheReservedNameIsExcludedWhateverItsKind, has a three-line comment that goes over much the same ground. Inside the tests, blank lines split setup from the bare-pattern run, the dry run and the real run, and in the second test they split the "On A" step from the "On B" step.

This is a readability fix, not a behaviour fix. The comments explain more than a reader needs once the test names and assertions are in front of them. The blank lines break up bodies that are already short and read better as one block. I'll cut each comment to one line that keeps its claim. The header keeps "never clear the rules, include, or expose the reserved name." The first test's comment keeps the contrast: passed bare, "!" clears the rules and "+ x" includes, but as the app passes them both are literal names. The second keeps "excluded whatever stands there on either side, whatever the patterns." I'm dropping the side explanations, such as the archive being deleted when the rules clear, or a mirror replacing B's reserved folder, because the assertions on the archived "precious" file already show them.

I could also trim the inline "On A" and "On B" comments, but they mark the two phases of the second test. With the blank lines gone they matter more, so they stay. I also thought about folding the bare-pattern checks into helpers. That would change test structure, not just wording, so I'm leaving it out.

The one risk is breaking code while editing whitespace and comments. Blank lines sit between the mirror setup, the ASSERT_EQ on bare.code, the dry-run block and the real-run block. Removing them must leave every statement as it is: invocation.filters.useDefaultExcludes, invocation.dryRun toggling from true to false, the runRealRsync calls and the touches checks on ".KeltoSync/" and "x". The nested loops over Kind and the pattern vectors in the second test must not move either. Nothing else needs to change. The includes and the helpers in the anonymous namespaces (touches, kindAt and the rest) stay the same.

No new test is needed. The existing tests are what must keep working, so they should still compile and pass unchanged against the real rsync. The bare run still touches ".KeltoSync/" and "x", the dry run as the app builds it does not touch ".KeltoSync/", and the archived file still reads "precious" after the real mirror for every kind and pattern set.